The date conversion helpers still carry floor-division handling for negative years and negative day counts. Dates here only span years 1 through 9999, so that path never runs and makes the arithmetic harder to read and check. The conversions should use plain era division, with comments saying why that is enough in the supported range.

Right now days_from_civil shifts the year back by one for January and February. It then picks the era with a ternary that subtracts 399 from negative years, so the division floors. civil_date does the same kind of thing after adding 719468: it subtracts 146096 from negative day counts before dividing by 146097. Both guards exist only for inputs before 0000-03-01. If the supported range really starts at year 1, the shifted year is at least 0, and the shifted day count stays at 0 or more through year 9999. Then truncating division already matches floor division and the guards are dead code. I'll drop them and leave a short comment on each line giving the invariant, so nobody adds them back.

This rests on every caller keeping dates inside years 1..9999. That probably holds because parse_date validates input, but I still need to confirm it and check any other path that builds days values. Tests should pin down the round trip at the edges: 0001-01-01, 0001-02-28, 0001-03-01 and 9999-12-31, plus 1970-01-01 mapping to 0.